The concordance line builder and the settings it reads still use plain unscoped enums and raw bytes. Context kinds, character classes and font slots float around as std::uint8_t and bare ctx/ct-prefixed constants, so a character class can be compared to a context kind, or a font slot can index the wrong table, and the compiler says nothing. I want these to be proper scoped enum types all the way through the concordance code, the shared config and the tests. Any place that uses one as an array or bitset index should say so explicitly. Behaviour must not change: the same lines, ellipses and highlight format.

Today the line-building code takes the context type as a std::uint8_t and compares it to unscoped constants such as ctxWords, ctxCharacters, ctxSentences and ctxSegments. Character classes work the same way through ctWord, ctNewLine and ctNone. Font slots are bare constants like HiliteFont, CollocatesFont and HotWordsFont that index language.Fonts directly. EndsUnit, LeftUnitsBound and RightUnitsBound all accept a plain byte for the context type. ContextBounds switches on options.ContextType with the ctx constants. BuildLine uses `options.ContextType <= ctxWords` to decide both the leading ellipsis and whether the key word's format entry is anchored. None of this is type-checked, because any uint8_t or int converts freely.

The shared config header is moving ContextKind, AlignFormatKind and WordTagMode to enum class, and CommonConcordConfig::ContextType becomes a ContextKind. Once that happens this file stops compiling: the old names are gone, and the function signatures still take a byte. So I retype EndsUnit, LeftUnitsBound and RightUnitsBound to take ContextKind, and spell the comparisons as ContextKind::Words, CharType::Word, CharType::NewLine and CharType::None. The switch in ContextBounds gets ContextKind::Segments and ContextKind::Sentences, and the characters check becomes ContextKind::Characters. CharType and the font slots probably move to scoped enums in the same sweep, so the font lookups become FontSlot::Hilite, FontSlot::Collocates and FontSlot::HotWords.

Scoped enums do not convert to integers, so every place that uses one as an index needs an explicit conversion. In this file that means the admitted bitset test in CopyStretch and the three language.Fonts lookups. I'll route these through the Index helper from platform/enum_index.h rather than scattering static_casts. That keeps the intent readable ("this enum is an index") and gives one place to change if the underlying type ever shifts. I could have kept the unscoped enums and only added a type name, but that would still let them leak into arithmetic and cross-compare. The point of the exercise is to make the compiler reject mixing kinds.

The ordering comparisons need care. `options.ContextType <= ContextKind::Words` still works on enum class values of the same type, and it keeps its meaning because the enumerators keep the values 0 to 4 in the same order. Characters and Words are the only kinds below or at Words, so ellipses and the anchor flag still apply exactly to those two. In the ConcordItems file, Options clamps with std::min(ContextType, ContextKind::Segments). That is fine for a scoped enum with a fixed underlying type, and it still guards against an out-of-range value read from a settings file before ContextSizes is indexed with Index(options.ContextType).

Other places have to follow. ConcordItems builds the Admitted bitset by looping over character classes and setting bits for tags, POS tags, words and delimiters. That loop now needs Index on both ends. Its constructor reads the highlight color through the hilite font slot. The wTag*/export* config fields are renamed as well, so their readers and writers, probably the settings serializer and the export code, still need a look. The search test also expects PrepareError to be renamed to ErrorPlace, so that enum needs the same treatment where it is declared.

Tests should pin behaviour, not types. The existing ContextTypesBoundTheLine table already covers each kind: characters with size 5 and 0, words, lines, sentences and segments. It checks both the split columns and that the key's Anchor equals `type <= Words`. It only needs ContextKind values and Index when writing ContextSizes. The collocate fixture should keep passing once it indexes ContextSizes with Index(ContextKind::Characters), and the fading-colour test once it indexes Fonts with FontSlot::Collocates. The suppressed-classes test checks that the Admitted bitset still drops normal tags after the switch to Index.